When a bitmap member in a skin manifest uses `colours = "image"` and the PNG has more distinct colours than the depth's colour table can hold, the build cannot simply list the image's colours. `colours` also accepts only "system" or "image". Skin authors with photographic or gradient artwork want such images cut down to a close colour table. They also want to ask for a set number of colours, such as 16 at depth 4 or 3 at depth 2, with or without dithering. A count that the depth cannot hold, or `colours` at a depth with no table, should be refused with a clear message.

`colours` in a member currently takes "system" or "image". A boolean gets the message that colours is "system" or "image". "image" builds the colour table from the PNG's own colours, and the writer's `imageColors` takes a limit and returns an optional. So it probably gives up once the image has more colours than the table holds, which leaves a 300-colour picture with no usable table at all. I want "image" at depth 8 to fall back to median cut when the colours overflow. I also want `colours` to accept a number, so an author can choose a smaller table at lower depths.

The count has to be checked against the depth. At depth 4 only 2 to 16 make sense, so 17 fails with "must be a number from 2 to 16 at depth 4", tied to the manifest line of the `colours` key. At depth 16 there is no colour table, so any count gets "applies to depths 1 to 8". A string other than the two words, such as "all", and a boolean both get one widened message: "system", "image" or a number of colours from 2 to 256. The existing expectation for `colours = true` changes to that wording.

The transparent pixels need their own entry, and that entry counts toward the table size. With three clear pixels and 297 opaque colours, depth 8 gives 255 median-cut colours plus the transparent entry, 256 in all. `colours = 16` at depth 4 gives 15 colours plus one, and `colours = 3` at depth 2 gives 2 plus one. The transparent entry must be a colour no opaque pixel uses, or some opaque pixel would be drawn through. Picking a free colour rather than a fixed magenta handles that. Median cut is one of several ways to build the palette. I only need the result to be near the image, so the test should bound the error instead of fixing exact bytes. That keeps it independent of how splits break ties.

In the end-to-end build test I add a third resource, id 31102, made from a generated 20 by 15 image of 300 colours whose first three pixels are clear. It has three members: depth 8 with "image", depth 4 with 16 dithered colours, and depth 2 with 3 colours. The table now has five entries, so the assertion on the entry count and the directory offset of the first entry both move from 4 to 5. I expect each member to be version 2 at density 72, uncompressed, with 256, 16 and 3 table entries respectively.

Exact pixel equality no longer works for these members, so I give the expectation two numbers: a per-channel maximum and a mean. The exact members keep tolerance 0 and still compare the RGBA bytes for equality. Every member, including these new ones, also goes through `imageDifference` with its tolerance and through a mean absolute difference check. For depth 8, 24 per channel and a mean of 3 are tight enough to catch a bad palette. Dithering spreads error by design, and depth 2 has only three colours, so single pixels at depths 4 and 2 can be off by up to 255. There only the mean carries meaning: 24 at depth 4 and 42 at depth 2.

Other parts move alongside this. The reduction code has to show colours against an all-grey palette by luminance, and the writer tests grow cases for median cut and named transparent values. In this file the work is the new fixture, the manifest entries, the loosened comparison and the three refusal cases with their exact messages.